Calling our own Python helpers from C++ is needlessly noisy. Every time we pass an owned reference or a module_state member to a helper such as call_method, get_attr, mapping_get, call or with_context, we have to add `.get()`. This makes short logic like the torrc path setup hard to read. It also hides the spots where a raw pointer really matters, such as direct CPython calls and format varargs. Helpers that take a borrowed argument should accept our owned references directly, so only genuine raw-pointer boundaries stay explicit. Behaviour must not change.

In this file every helper call that takes a borrowed object unwraps its argument by hand. Examples are `mapping_get(environ.get(), state.home_variable.get(), state.get.get())` in require_home, `get_attr(tempfile.get(), state.mkstemp.get())` in make_temporary, and the write/flush/fileno/fsync calls inside write_text's `with_context`. It also happens when the torrc path is handed on from ensure_torrc to require_home and write_torrc, and when `temporary` goes to remove_temporary. The helpers take `Borrowed`, which today is probably a plain `PyObject*`. So each owned `Ref` and each state member must be lowered by hand, and the `.get()` calls drown out what the code is doing.

The change I want is for `Borrowed` to be constructible from a `Ref` that stays alive, so callers can pass `environ`, `state.isabs` or `torrc_path` as they are. I won't add overloads to each helper taking `Ref` as well as `Borrowed`. That would double the helper surface and still leave the other helpers inconsistent. I would rather make the conversion live in one place.

The hard case is temporaries. An expression like `global_attribute(...).get()` or `call_method(...).get()` passed straight into another call would be fine within one full expression. But if a temporary `Ref` converted silently into a `Borrowed`, that borrowed value could easily be stored past the Ref's lifetime. So I keep the conversion limited to lvalue Refs and leave `.get()` on the temporaries, namely the `global_attribute(...)` results and the `is_true(call_method(...).get())` checks. Raw CPython entry points also keep the raw pointer: `PyImport_Import`, `PyObject_Vectorcall`, the `args` array, and `PySequence_GetItem`. The same goes for `%R`/`%U` varargs, where a class-typed `Borrowed` would be passed wrongly. For that reason I need to check every `PyUnicode_FromFormat`/`PyErr_Format` call that forwards a Borrowed. require_trusted_torrc forwards `torrc_path` into `%U`, so it needs an explicit `.get()` once `Borrowed` is a class, and `log` can then take `message` directly.

This is a project-wide sweep, not just this file. Once the conversion exists I should apply it consistently. The page-parsing code has forms_from_queries, field_record, link_lists and url_resolver, and there url_list::list() can return `const Ref&` instead of lowering to a Borrowed. While I'm touching those signatures I'll put `module` before `state` everywhere, matching this file's `(Borrowed module, const module_state& state, ...)` order. I'll also rename the ambiguous `get_method` state member to `default_method`, since `state.get` already exists as the dict method name. The torrc trust check has a local `integer` helper that duplicates a shared conversion, so it should use the shared `to_long_long` instead. `current_user_id` and `lookup_global` take the state member directly.

Edge cases to watch: `Ref::borrow(...)` must still accept the state member. `new_dict` initializer pairs mix `Ref` members with `Py_True`/`Py_False` and with `.get()` on temporaries, so its element type must accept both a raw pointer and an lvalue Ref. The `home.get() == Py_None` identity comparisons stay as raw-pointer comparisons. Error paths must be unaffected: in write_torrc, remove_temporary still runs in the catch before rethrow, and the FileExistsError tolerance around `link` is untouched.

Since nothing observable should change, the existing Python-level tests are the real check. ensure_torrc should still return the expanded path, and it should still raise RuntimeError when HOME is not absolute. An existing torrc should be left unrewritten. A fresh one should be written via mkstemp, fsync and link, with the temporary removed. On POSIX the distrust reasons should still come out for symlinks, directories, foreign owners and group/other-writable files, with their PermissionError message. Form and link extraction results should stay identical. I'd also like a compile-time check that a `Borrowed` cannot be built from a temporary `Ref`.